Several table operations leave the results table in a bad state. Computing the total of a column number outside the table reaches for a column that does not exist instead of doing nothing. A sum, product or mean that overflows the double range puts an infinity in the totals row. Dropping the last column with RemoveUltimaColuna only discards its notes, so the sort and map column settings can still point at it. Erasing the column the rows are sorted by leaves them in that order, possibly descending, with nothing left to reverse or redo it.

Today CalculaTotal takes a reference with t.Coluna(c) before it checks anything, and it only rejects c < 1. A column 0, a negative number or one past NumColunas() is therefore read before any guard applies. I will move the range check ahead of the access and reject anything outside 1..NumColunas(). Then the only remaining check is on the total kind. After the switch, a Soma, Produto or Media of large values can reach ±infinity. Following the existing rule that a table without rows gives 0, I will set any non-finite Total to 0 in one place at the end rather than guard each case. Maximo over 1e308 is still finite and keeps its value.

RemoveUltimaColuna repeats part of EliminaColunas by hand. It erases the notes and pops the vector, but it skips the renumbering that resets ColunaOrdem and ColunaMapa. Rather than add that bookkeeping a second time, I will have it call EliminaColuna on the last column when there is at least one. Its behaviour then matches the header, which will say "as EliminaColunas does".

In EliminaColunas, RenumeraColunas probably sets ColunaOrdem to 0 when the sort column goes, but the row order and OrdemDecrescente stay as they were. I will note whether the table was ordered before renumbering. If it was, and ColunaOrdem is now 0, I will call OrdenaPorColuna(t, 0), which probably restores the natural order, and clear OrdemDecrescente. The header comment for EliminaColunas and CalculaTotal needs the new rules. Tests should check that overflowing Produto, Soma and Media give 0 and Maximo gives 1e308. They should also check that CalculaTotal on columns 3, 0 and -1 of a two-column table changes nothing. Finally, erasing the sort column should leave rows in natural ascending order, and RemoveUltimaColuna should clear ColunaOrdem when it points at the last column.